In a cyclic voltammetry simulation of a microdisc, the vertex potential is stored twice, once at the end of the forward sweep and once at the start of the return sweep. The two copies should give the same current, and the return sweep should move straight on from the vertex. The cycle should not pause or take an extra step there, because that distorts the turning region of the voltammogram.

With `cycles = 1`, a run has `pointCount` equal to twice `pointsPerSweep`, so the vertex shows up as the last point of the forward sweep and the first point of the return sweep. Both entries stand for one instant of the potential ramp. The time stepper probably treats every listed point as a new step, though. That means it advances diffusion and kinetics across a zero-width interval at the vertex, or it repeats the vertex, and the return sweep then appears to linger or jump there. The stepping has to recognise that the duplicated vertex takes no time. It should copy the current it already has instead of taking a step, and it should take the first real step of the return sweep only at the point after the vertex.

Changing only the ramp or the sample times would probably move every point of the return sweep, so I would rather leave the point grid alone and handle just the duplicate. I am writing a regression test on a disc with one cycle. It checks the point count, then checks that `total(np + 1)` equals `total(np)`. The vertex copies are compared by exact equality on purpose, because they should be the same value and not merely close. The test also requires `total(np + 2)` to differ from `total(np + 1)`, so the return sweep cannot stall at the vertex. Which index holds the second copy depends on how points are numbered, and I still need to confirm that in the simulation code.